Some helper names in the report code are too terse or vague to follow. `turned` reads like a physical action rather than "this ratio is shown as its reciprocal". In the page code, `h` and `real` say nothing on their own. Rename them so a reader can tell what each one does at the point of use. Output must not change; this is purely for readability.

Today `turned(c)` returns true when the comparison has a positive ratio and the build is found lower, or leans lower by `lean(c) < 0`. When it is true, `ratio_text` and `interval_text` print the reciprocal, so readers see "116x faster" rather than a fraction. The name does not say that the figure is flipped to its inverse. `inverted` does, and it pairs naturally with the `1 / *c.ratio` expressions. The logic stays exactly as it is. That includes the interval's high end becoming the infinity sign when `ci_low` is not positive, and the low end taking `1 / ci_high`. Only the name changes.

Every caller of the old name has to be updated: `ratio_text` and both uses in `interval_text`. It may be used elsewhere too, which still needs a search. The nearby comment that begins "Turned," can stay, though it now reads a little loose. Alongside this, the page code renames `h` to `page_text` and `real` to `real_difference` at all of its call sites. Tests should confirm that ratio and interval strings are byte-for-byte identical for lower, higher and leaning cases, including the infinity case.